The automatic backups, both the check and copy at the start of the day and the copy after enough writes, only work when the office's data is a local database file. Offices whose data lives on a database server should get the same automatic backups.

Right now AutoBackup::atStart and afterWrites each take a file path. AutoBackups::start and countWrites pull it from m_database.filePath(), and the background job opens a read-only Database on that path. A path only identifies a SQLite file, so a server connection cannot reach these functions. Database can already be opened from its target(), though the tests open a second connection from filePath(). So I'll pass a DatabaseTarget by value into the background lambdas and build the read-only Database from it. I'm not keeping a string and guessing whether it's a file or a server, because the target already carries that decision and it's cheap to copy across threads.

The header only needs a forward declaration of DatabaseTarget, since the parameters are references. Inside both functions the local Database currently takes the name `live`, which I now want for the parameter, so I'll rename the local to `database`. The integrity check and takeCopy stay the same otherwise. Whether takeCopy and integrityProblems behave correctly on a server is a separate question that still needs a look. Tests should pin down that both entry points still work for a file target, and that the backup tests which read copies as SQLite skip when the database is a server.